The status bar always labels its record "Best Time:", even when it shows the No Guessing list's record. A player cannot tell which list the time and holder come from. The caption should name the list of the game on the board.

Today the status bar's first panel gets "Best Time:" when the bar is created and never changes. LoadBestRecord follows noGuessingGameChanged and refreshes the time and holder panels from the right list, but nothing touches the caption. I want the caption updated in the same place as the time and holder: "NG Best:" for a No Guessing game, "Best Time:" for an ordinary one. I'll name both texts as shared constants, with an index for the caption panel, so the form and the tests use one spelling. The caption must follow the game on the board, not the menu option. Keying it on the option would be simpler, but it would disagree with the holder panel, which already follows the board.

The awkward case is unticking the No Guessing option mid-game. The board's game is still a No Guessing game, so the caption must stay "NG Best:" and the holder "Nia". Only a new game switches to the ordinary list. I'll extend noGuessingGamesKeepTheirOwnTimes to check panel 0 right after the option is turned off, and again after MGNew, where it must read "Best Time:" beside the ordinary 42 and Eve.